The kindName switch puts each case label and its return on one line. That does not match the project's usual layout, where the statement goes on its own line under the label. The switch should follow that layout so it reads consistently and gives cleaner diffs, and its behaviour should not change.

Right now kindName switches on value.type() and maps each QJsonValue type to a descriptive phrase. Null, Bool, String, Array and Object each return a fixed string. Double returns "an integer" or "a number" depending on isInteger(value). Undefined breaks out of the switch, so the function falls through to return "missing". Every case is written as a one-liner. That is probably what our formatter rejects, or at least what differs from the layout it would produce.

I only want to move each return or break onto its own indented line under its label. No strings, branches or fall-through change. I'm keeping the explicit Undefined case and the trailing "missing" return rather than folding Undefined into a default, because listing every enum value lets the compiler warn if a new type appears. No new test is needed. Existing tests of these phrases, if any exist, should still pass unchanged.